When a segment is missing from its folder, the volume prompt only takes the path of the segment itself. Naming the folder it now sits in, the natural answer after moving segments to another stick, does not work. Verify does not ask at all: it reports the segment missing. It also misses a checksum file that sits beside a later segment in another folder. A join running past the last segment number wraps round and reads the first segment again. Unpacking a packed set can meet an existing file under its stored name. All of these should be caught or handled.

Today `Joiner::FindSegment` loops while the segment file is absent. It calls `Datentraeger_Anfordern` with the expected path and passes the answer straight to `SegmentFinden`. If the user names a folder, `FileExists` is false for it, so the prompt comes back again and again. `CheckSegmentChain`, the verify side, never asks. The first absent segment becomes `Missing` and the chain stops. So a set spread over two volumes joins but will not verify.

I am moving the asking loop into a free function, `AskForSegment(path, ui)`, which join and verify can both call. It returns false on Cancel and leaves `path` on the segment it found. When the answer is an existing folder, I strip trailing slashes and join the folder with the file name of the segment being asked for, then hand that to `SegmentFinden` as before. The slash stripping keeps at least one character, so answering "/" still works. Join keeps its own refusal message on false. Verify records `Missing` and breaks, as it did before, but only after the user has had the chance to point at the segment.

Verify raises a second problem. Once later segments are found in another folder, the checksum file may be there too, so I call `check.LookIn` on each found segment's folder. That means the verdicts cannot be settled while walking the chain. Early segments would be judged `NotListed` before the file listing them has been seen. I keep the hashes in order, push each found segment as `NotListed` for now, and judge them all in a second pass once the chain is done. The entries line up by index with the hashes, because the only `Missing` entry is pushed last at the break. `Trennsegmente_Pruefen` must also read `checksumPath` after the chain, not before, or it reports the first folder. The listed name is now taken from the path actually found, not the one first expected.

In the join loop the number passed to `SegmentPfadAusVorgaenger` is masked with `kLastSegmentNumber`. Once `i - 1` passes that, it wraps to 0 and the first segment's name comes back. That file gets read again as data. Instead I refuse with a new `kPastLastSegment` text naming the last path. Verify's loop is already bounded by `n <= kLastSegmentNumber`, so it needs nothing here.

In `Unpack`, only `target_` is checked for existence. The unpacker, however, writes the member under `PlainFileName(info_.name)` in `zielPfad`. When `--name` differs, that stored name can overwrite something that already exists. I compute `unpacked` before unpacking and refuse if either path exists. The later hash check then reuses that same value. The command-line usage text should say that verify asks for segments like join does, that a prompt also takes a folder, and that a packed set comes back under its stored name. Whether join should refuse `--name` for packed sets outright still needs a look on the command-line side.

Tests should pin down several things. A prompt answered with the segment path, with the folder, and with the folder plus a trailing slash should each join, with exactly one prompt naming the expected segment. Verify on the same moved set should ask, come out complete and all good, and report the checksum path in the other folder. For unpacking, a file existing under the stored name should stop the unpack. Surplus data should be reported both in the last segment and in a first segment that holds the whole set.